Reading a zip entry currently trusts whatever size the entry declares. It allocates that much and returns data without confirming that the entry really holds that amount or that its CRC matches. Reading should fail cleanly for entries whose declared size, length or checksum is inconsistent, so callers never receive an oversized allocation or bad data.

Today `readEntry` opens the entry and allocates `count + 1` bytes, where `count` is `entry.size` unless a smaller size is asked for. It then does one `zip_fread` and returns if the byte count matches. A declared size of any magnitude reaches the allocator, and only `bad_alloc` stops it. On a 32-bit target, `count + 1` can also exceed `size_t`. Because we stop reading at exactly `count`, libzip never reaches the end of the stream, so the CRC is never checked and any data past the declared size goes unnoticed. I will keep the archive's byte size in a new `bytes` member, set in `fromBuffer`. Any other open path probably has to set it too, otherwise the limit stays 0 and every non-empty entry is refused; that still needs a look. No entry can inflate to more than 1032 times the archive's bytes. I cap that bound at `size_t` max minus one and refuse anything above it before opening or allocating. Growing the buffer in chunks would avoid trusting the size altogether, but the bound is cheap and keeps the single allocation.

After a whole-entry read, I try to read one more byte. A non-zero result means the entry has surplus data or a CRC failure. An empty entry still has its one spare byte for this. Partial reads skip that check, so they stay unverified. A scoped closer replaces the manual `zip_fclose` calls. The documentation of `readAsBinary` should state these refusals. Tests should cover an over-ratio declared size, a truncated entry, a wrong CRC, surplus data, and a prefix read that still succeeds.